The 3D scene view only offers flat planes, cylinders, thin one-pixel lines, text and lights, each with a single flat colour. The word games being moved onto it need more: boxes, spheres and cones; textures loaded once under a name, shared by many objects and swappable later; screen-facing sprites; translucent and additive blending; glow; thicker lines and polylines; fog; objects that show but cannot be clicked; and overlay text that can be resized. Planes should be drawn one-sided, and clicking the undrawn back of one must not select it but whatever lies behind.

Right now every shape sets its own appearance by hand. AddPlane builds a rectangle, takes its state set, creates a material and calls nodes::ApplyColour with the colour and a translucentTexture flag stored on the object. SetColour then works through separate cases for material, text, segments and light. AddLines makes coloured segments with no width. SetVisible writes kShown or 0 straight into the node mask. Pick walks the nearest hit's node path from the inside out and returns the first name that matches one of our objects. The light model is two-sided, because planes are seen from both sides.

Adding opacity, additive blending and emission to that pattern would mean each setter recomputing the whole state from scattered fields, or ApplyColour growing a parameter per property. Instead I gather colour, emission, opacity, the additive flag, whether blended geometry writes depth, and whether the texture is translucent into one look on the object. A single ApplyLook pushes it to whatever the object has: material, per-vertex colour, blending state, text colour, light diffuse. SetColour, SetEmission and SetBlending each change only their own fields and call it, so they cannot get out of step. Cylinders, planes, text, overlays and lights switch over to this too. Additive objects get their own fog with a black colour so that fog does not brighten them.

Textures become a registry keyed by name. Objects store the name, so AddTexture can swap the image and refresh every object that uses it. Asking for a name that has not been loaded yet gives a blank texture, so a shape can be made before its image arrives, and a null image also gives the blank one. Passing an empty name removes the texture and clears the translucent flag. Lines never take a texture. The existing AddPlane that takes a QImage stays, for callers that want a texture used only once. The new solids and planes go through one AddShape path. Sprites go under an AutoTransform set to turn to the screen. They are unlit and do not write depth, so stacked glows do not cut into each other.

Planes become one-sided, so the back of a plane is no longer drawn, yet the intersector still hits it. In Pick I take the eye from the inverse view matrix and treat a hit as coming from behind when its world normal points away from the eye. If the innermost named object on that path is one-sided and the hit is from behind, I move on to the next intersection. I do not climb to an enclosing group, which would wrongly pick the group that holds the hidden plane.

Whether an object can be picked joins visibility in ApplyMask. A hidden object gets a mask of 0, a shown one that can be picked gets kShown, and otherwise it gets kShownNotPicked. SetVisible uses the same function, so showing an object again keeps it unpickable if it was set that way. SetBlending applies to the named object and to everything returned by WithFrameNames, which is probably the objects inside it, so a whole group can fade at once. SetOverlayHeight keeps the font resolution at 16 or more and places the overlay again.

Tests should check these points. A texture replaced after an object is made shows the new image. An object using a texture name that was never loaded still draws. A click on the back of a plane picks the object behind it. An unpickable object is skipped by Pick but still drawn, and stays unpickable after being hidden and shown again. Blending a group changes its children. Wider lines cover more pixels. The screen-drawing helpers probably move into a shared test header so new test files can use them too.